When the browser process dies in the middle of a job, writing the next command down its pipe raises SIGPIPE, and that signal kills our whole process rather than failing the one job. A browser that dies should only cause the navigation and any later calls to fail. Two things need test coverage: a browser that dies during a job, and a browser that never answers on start, which should fail within its configured start time-out. In both cases nothing should be left behind, and that includes helpers that have moved to a session of their own.

Right now Browser::start creates two O_CLOEXEC pipes with pipe2, and send pushes the command text to toBrowser_ with plain write in a loop, under a deadline of ten seconds. After the browser exits, the read end of toChild is closed, so the next write raises SIGPIPE. Unless the embedding program ignores that signal, the default action ends our process. Handling this per call by blocking or ignoring SIGPIPE would touch signal state that belongs to the embedding program, so I prefer to make the write itself signal-free.

With a pipe there is no flag on write that suppresses SIGPIPE. A socket gives send with MSG_NOSIGNAL, which returns EPIPE instead. So I make toChild a socketpair of type AF_UNIX, SOCK_STREAM with SOCK_CLOEXEC. I leave fromChild as a pipe, because reading a closed pipe only gives EOF. The child side still sees an ordinary stream descriptor, which is probably enough for whatever reads it, though the fd setup in the child is worth a quick look. Then send switches from write to ::send with MSG_NOSIGNAL. The existing loop should already treat a negative return other than EAGAIN as failure, and I should check that EPIPE goes down that path. The error cleanup after socketpair stays the same, because it closes toChild[0] and [1] whichever call filled them.

For the test, the fake browser needs two behaviours. By default it exits when it reads a navigation to twopages.html, and in silent mode it never answers. I set silent mode through FAKE_BROWSER_MODE, using a scoped setenv/unsetenv object so that later tests are not affected. After the navigation I poll until the process group is dead. Zombies count as dead, because the browser has not reaped them yet, so I read /proc/<pid>/stat for every pid that pgrep -g finds and look for the Z state. The poll gives up after 200 tries of 50 ms each.

Once the group is dead, evaluate("1") must return false and must not kill the test binary; that call is the real SIGPIPE check. waitForNavigation should report NavigateError, printToPdf should fail, and shutdownAndCheck should still clean up.

For the silent case I set startTimeoutMs to 500. I expect start() to fail with an error that contains "took longer than 500 ms", and processId() to go back to 0.

expectNothingLeft needs to be stricter too. A crash handler can start in a session of its own and so escape pgrep -g. Such helpers carry the profile path on their command line, so I also run pgrep -f on the profile. I bracket the first character of the pattern so that it does not match the shell running pgrep, whose own command line contains the pattern text. One edge remains: if the profile path holds regex metacharacters, the pattern could misbehave. The profile folders are probably plain temp paths, so I accept that.